When a converted page is opened straight from disk, its notice tells the user to run "orvanta-cli preview <page>". That command only works if orvanta-cli is on PATH. Someone running from a build tree or an unpacked copy gets a command that fails. The notice should name the program in a way that actually runs: the plain name when PATH finds it, otherwise the path it runs from.

Today the notice script in the web player markup hardcodes "orvanta-cli preview " in front of the page name. Nothing in the settings carries how the running program can be reached. I'll give ConversionSettings a PreviewProgram string and fill it in PrepareRun, right after LoadConversionSettings. To fill it, I resolve /proc/self/exe with canonical and walk each PATH entry, skipping empty ones. If the canonical form of folder/orvanta-cli equals self, I return empty, meaning the plain name. Otherwise I return self's path. If /proc/self/exe can't be resolved, I also return empty, so the default wording stays. Comparing canonical paths rather than just checking that some orvanta-cli exists means a different install on PATH won't be mistaken for this binary.

A path can contain spaces, quotes, non-ASCII bytes or even "</script>". So I won't paste it into the markup raw. The markup side gets a placeholder that takes a whole JavaScript string literal, built by an escaper that emits ASCII only. It decodes UTF-8 into \u escapes, with surrogate pairs above the BMP, and keeps broken sequences byte by byte. It escapes quotes, backslash, angle brackets, ampersand and apostrophe. A test should set a path with CJK characters, quotes and "</script>", check the exact escaped literal, and check that every output byte is below 0x80.